When a new site is set up with the database tool's create command, only the company database is made. The site gets no access key, so someone has to find out which settings values the server and each workstation expect and fill them in by hand. This step is easy to forget or get wrong. I want create to also give the site its access key: write it to the settings file for the server and for this workstation, keep any key already there, print it so it can be entered on other workstations, and accept `--settings FILE` to choose which settings file is used.

Right now `createCompany` builds `Data/VIZuvo.db` under the home folder, prints the administrator details and, with `--demo`, the demo operator code, then returns 0. The only location the tool knows about is the home folder. `main` passes `--home` to `kv::Home::setRoot` after making it absolute. Nothing in the tool touches the settings store. The other programs read `AccessKey` on the server side and `KVAccessKey` on the workstation side, and those values stay empty until someone writes them by hand.

I want the key to be created where the site is created. Running `create` is the one moment a site is certainly new, and the tool already prints what the operator has to carry away, such as the admin password and the demo operator code. The settings header already offers something that makes sure the site has a key, and I will call it. Its result is empty when it could not write the file. The server's listener store is being changed to keep `AccessKey` when it rewrites its settings, and the SQL client now falls back to `KVAccessKey`. Both rely on the key sitting in the same store this tool writes to.

The settings file has to be choosable in the same way as the home folder. Otherwise `--home` would point at one site while the key lands in the default `~/.config/kv/settings.ini`. So I will add `--settings` and replace the bare `Home::setRoot` call with `kv::applyStartLocations`, the same function the server and the SQL client use. All three tools then resolve `$KV_HOME` and `$KV_SETTINGS` the same way. One thing still needs a look: whether `applyStartLocations` makes a relative home absolute the way the old `QDir(...).absolutePath()` did, and whether it treats an empty value as "use the default".

The key step runs only after the database has been created. If writing the key fails, the database stays, because this tool never overwrites files, and I return 1 with a message naming both values and the file. The operator can then set them by hand instead of having to guess. If a key is already present, it is kept and printed again, as the help text promises. That matters when several sites or reinstalls share one settings file, since replacing the key would cut off every workstation already set up. Probably, a second `create` against an existing database fails before reaching this step. I should check whether that leaves a way to add a key to an older site.

`template` and `local` should not touch the settings file, so only `create` calls the key step. The help text and the `--settings` option description say it applies to `create`. The help also needs to state that the key goes into the file as `AccessKey` for the server and `KVAccessKey` for this workstation. The printed output tells the operator to enter the key in the server settings dialog on every other workstation.

A test should run `create` with a temporary home and a temporary settings file. It should check that both values hold the same non-empty key and that this key is printed. A second run on a fresh home with the same settings file should keep the existing key. A settings file that cannot be written should give exit status 1 and leave the database in place. Finally, `template` and `local` should leave the settings file untouched.